When a row has a number followed by a comma and then the next field's value, the comma and the next value's leading digits get taken as thousands separators of an amount. Examples are "91,010-5555-6666", "55,123-45-67890" and "90,010 1234 5678". The field boundary is then missed or misplaced. Such a comma should stay a field separator, so that the following phone or registration number is kept as its own field.

Today `quantity_after` decides that an amount begins after a gap by scanning digits and then repeatedly accepting ",ddd" groups. It only checks that exactly three digits follow each comma, with no fourth digit. In "91,010-5555-6666" the ",010" passes that check, so the run counts as a grouped amount and the gap is treated as a quantity boundary. A telephone number's first group before a space is misread the same way, as in "90,010 1234 5678". The three digits after the comma are really the start of the next field's number, not thousands.

I want one predicate that I call on the group's first digit before accepting it. It is true when `whole_grouped_value_from` recognizes a complete value with its own marks starting there. It is also true when the group starts with '0' and is followed by a space and then a digit, which looks like a phone number's first group. Genuine amounts like 489,000 or 9,000원 keep working: "000" followed by end-of-string or a unit is neither case. The check has to guard the index k+3+1 against the string size before reading it. Tests should pin the three examples as separate fields, plus "302 1234 5678 91,010-..." and unchanged amounts such as 489,000.